When a save is killed partway, the next save of that file clears away the leftover temporary files of ended processes. It misses leftovers named the way earlier versions named them ("NAME.tmp-PID-N-R"), so they pile up next to the file for good. They should be cleaned up too.

Today RemoveStaleTemps only matches entries starting with TempPrefix(target), the hidden ".NAME.kztmp-" form. It parses the PID after the prefix, requires a '-' after it, and removes the file only when that process has ended. Files an earlier version left as "f.cfg.tmp-PID-N-R" never match that prefix, so nothing ever removes them. The older form still opens with a PID followed by '-', so the same parsing and the same process check apply once the prefix is stripped. I'll keep a small array holding both prefixes, take the first one the name starts with (std::find_if, which needs <algorithm> and <iterator>), and leave the rest of the logic alone. A second near-copy of the loop is the alternative, and I'd rather not have one.

The test that already plants a dead, a live and an other-target temp gets a fourth file, "f.cfg.tmp-<ended>-0-123". The expected directory listing stays the same. That pins down that the old-style file of an ended process is removed, while the live file and the one for "g.cfg" stay. The extra "-123" suffix shows that only the PID and the dash after it decide the match.